The help dialog's key table lists only the figure's keys. The board's tools are left out: undo, redo, open, save, restoring the last board with Ctrl+Shift+T, and so on. The help text also never explains undo or the automatically kept board. A teacher reading the help cannot learn these shortcuts or know that earlier work can be brought back. The help should list the tools' real keys and explain both.

Right now helpHtml loops over keyHelp() alone, so the table holds only the figure's controls. The tools' keys already have a source in toolKeyHelp() in ToolTexts, and the tool strip's tooltips use it. Restore used to be a hand-built action outside the tool table. It is now a Tool with its own caption, text and Ctrl+Shift+T shortcut, so toolKeyHelp should now yield 8 entries (every tool except clearing the writing). I'll include ToolTexts.h and iterate over keyHelp() + toolKeyHelp(). That keeps one source for the tools' keys and avoids a second hand-written list in the dialog that could drift from the window's real shortcuts. Every entry still goes through toHtmlEscaped.

I'll also add a bullet in Japanese. It says that writing, moved lines, diagonals and returning to the initial screen can each be undone one at a time. It also says the board is kept automatically and can be reopened with 前回の板書. A test should check, for each tool in kAllTools whose action has a non-empty shortcut, that the help contains that shortcut's native text, HTML-escaped. Tools without a key are skipped.